The LCD text formatters, which produce the idle time, the idle date and a row's time, live in the main window's view-layout code. They are needed beyond the window: the paging log time and the stored-call download also use them. Those callers should not have to depend on main-window code. The formatters should sit with the other call-text helpers in the core calls area, with the same output as today.

Today IdleLcdTime, IdleLcdDate and RowLcdTime are declared in the mainwindow view-layout header, next to things like ToolBarKey. The paging code reaches into mainwindow for IdleLcdTime, and for AlertStamp through the mainwindow CallTexts header, to build PagerLogTime. StoredCallDownload calls mainwindow::IdleLcdTime too. That is a dependency pointing the wrong way: notify code leans on the UI layer for plain string formatting. I'll move the three functions into a core calls header in the calls namespace, alongside CallTexts, which is also moving there. Then ShowLcdIdle, ShowLcdRow, ListDelete, the stored-call download and PagerLogTime call the calls:: versions. The call-handling code also moves to calls:: names: LookupNumber, TimeMattersMessage, CallTimeText, IsAbandonedOutDial, OutgoingCallName and RowTimeText. I'm not keeping forwarding wrappers in mainwindow. They would leave two names for the same thing.

The behaviour must not change. The existing ViewLayout LcdTexts test pins it and should move with the functions rather than be dropped. It checks "Mar 7   3:04 pm", and the midnight case rendering "12:04 am". For rows it checks "Jan 5   3:04 pm" and both 12:30 am and 12:30 pm. PagerLogTime depends on the three-space gap in IdleLcdTime's output, so that spacing has to stay exactly as it is.